The exchange sources do not follow one consistent layout. In the statement import code, some lines run far past the width the rest of the project keeps to, and wrapped `.arg(...)` chains and long boolean initialisers are indented by hand in varying ways. The same drift shows up in the order export code, the startup check and the archive window tests. I want these files brought to a single uniform style, with behaviour unchanged, so reviews show only real changes and the code reads the same everywhere.

Today `StatementImport::plan`, `apply` and `nothingMatched` behave correctly, but their layout is uneven. The `ExchangeError` messages for a bad date or amount continue their `.arg(doc.line)` chains with a shallow fixed indent. The `ours` and `toUs` flags are each written on one very long line. The `pp.setRange` call with two concatenated keys, the missing `DAT_EXEC` error, and the "nothing matched" message all run well past the width that most of the file respects. Nothing is broken. The problem is only that hand formatting has drifted from what the project's formatter settings probably produce.

My plan is to let the formatter's rules decide every line rather than adjusting lines by eye. That means a column limit around 120, binary operators and `=` placed at the start of a continuation line, and continuation arguments given a fixed indent rather than aligned under the opening call. Hand-tuning would drift again on the next edit. The related files are in the same state, so I'll run the same pass over them:
- the order export code, with its `sortByDate` lambda, the `PartyCache` constructor and the `build` signature;
- the startup check, with its `openUpgradeClose` lambda and calls;
- the archive window test, with its braced initialisers gaining a space before the brace.

A consistent result across these files matters more than any single line.

The one spot that needs care is the long message in `nothingMatched`. The formatter splits it into two adjacent string literals inside one `QStringLiteral`. Adjacent literals are joined before `QStringLiteral` turns them into a string, so the text stays exactly the same. I must keep the space after "документов в выписке:" at the end of the first piece so that "%1" does not end up glued to the colon. The `%1` and `%2` placeholders and their `.arg(plan.entries)` and `.arg(plan.incoming.size())` order must stay as they are. The Cyrillic text takes more bytes than characters, so where the formatter chooses to break may look odd. That is acceptable as long as the text itself is unchanged.

Everything else is whitespace and line breaks. The conditions `plan.accounts.contains(from) || (plan.accounts.isEmpty() && doc.has(...))` and the `toUs` counterpart keep their exact operands and grouping. The range bounds built from `orgKey(org)` and the `yyyyMMdd` dates do not change. The error texts for a bad date, a bad amount and the missing `DAT_EXEC` field keep their wording. I'll still read each wrapped expression once to confirm no parenthesis moved.

For testing, no behaviour should change, so the existing tests for statement import, order export, startup and archive windows should pass untouched. The valuable thing to pin down is the exact text of the "nothing matched" message with its two numbers substituted, since the literal split is the only change that could alter output. It is also worth checking that re-running the formatter on these files produces no further changes.